When saving a diary or sending a message or email fails, the write screen only says "保存失败" or "发送失败". The user gets no reason. They cannot tell an empty or over-long message the server refused from a server error page or a bare HTTP status. After a time-out the screen still says "failed", but the server may store the record later, so the user might retry and end up with a duplicate. The failure text should give the server's reason, fall back to the HTTP status or the error page's text, and after a time-out say the outcome is unknown and ask the user to check the list.

Right now a submission is a std::function returning bool. The verdictOf lambda in makeSubmission logs verdict.reason and passes back only verdict.ok. saveInfo posts that bool to the main thread, and finishSubmit picks between two fixed strings depending on whether name() is "保存". So any detail about why the exchange failed is dropped on the background thread and never reaches the HUD.

I'll change Submission to return an Outcome, declared in the header: a struct holding ok and an optional ExchangeFailure. On failure, verdictOf fills in HttpRequest::lastFailure(). That has to happen inside the task, because lastFailure probably describes the last exchange of the calling thread, and the task runs on the same background thread that made the request. Calling it from finishSubmit on the main thread would read the wrong exchange. The outcome is moved into the posted lambda. Wording the message is a separate job, so I'll put it in a submitFailureText helper that takes the save/send flag and the failure and returns the whole HUD text. Keeping the wording in its own header means the tests can check the texts directly. The controller only chooses save versus send and passes the failure through.

The edge cases go in the helper and its tests. A time-out, recorded as status 0, says the result is unknown and names save or send. A refusal with a reason gives "失败：<reason>". A bare status such as 503 gives "HTTP 503". An HTML error page is cut down to its readable text with entities decoded. The existing tests that expect plain "保存失败"/"发送失败" now need the injected reason appended. A new test should confirm that a refused empty or over-long group message shows the server's reason and leaves the text in the editor.